Closing a locked tab asks a logout question, and while that question is up, pages keep opening popups and closing tabs. When the answer finally arrives, the close may hit the wrong tab or be dropped. The answer must act on the tab it was asked about, wherever that tab now sits.

Today CloseTab calls OnTabBeforeClose with an index. Afterwards it checks only Cancel and IsValidTab(ItemIndex), then goes on with that same index. If the handler lets other messages run, for example a message box that pumps, a popup can be inserted before the tab or another tab can close. The index then points at a different tab, or past the end, and the close either removes the wrong tab or does nothing. So the tab has to be identified by what it is, not by its position. I take the TStdEmBrowser pointer from GetTab before calling the handler. Afterwards I find its current position with IndexOfTab, and return if it is gone, because its own page may have closed it meanwhile.

The pointer is used only as an identity key and is never dereferenced afterwards, so a freed tab is never read through it. Tests should cover a popup opening before the tab, another tab closing, and the locked tab closing itself, each under OK and Cancel. They should check which captions are left, and that the tab stays until the answer is flushed.